When checking revocation, the chain verifier takes the newest CRL it has for each certificate and then checks that CRL's signature. A newer CRL that does not cover the certificate can therefore hide an older, complete CRL that revokes it. This includes a delta CRL, a CRL whose issuing distribution point leaves the certificate out, and a CRL with critical extensions we cannot process. A newer CRL with a bad signature can hide an older good one in the same way. The verifier should decide each certificate's status from the newest CRL that is complete for it and correctly signed. A badly signed CRL should still be reported when it is all there is. Running out of memory must not be reported as a missing CRL.

Today, in `CERT_verify_chain`, the per-certificate step calls `CRL_choose(crls, &ref)` over every CRL found for the certificate. If a CRL comes back, it checks `crl_signature_ok` and reports `VERR_CRL_SIGNATURE_FAILURE` on a mismatch. Two things go wrong. Scope is never considered, so a delta CRL or one whose distribution point excludes the certificate can be chosen merely for being newest. And the signature is judged only after the choice, so a newer forged or broken CRL wins over an older good one and the revocation in the good one is never seen. The newer CRL hides the revoking one in both cases, and the cause is the same: choosing is separated from usability.

I will add a helper in the anonymous namespace, `choose_usable_crl`. First it filters the CRLs into a temporary stack using `CRL_is_complete_for` from `crl_scope.h`. Then it runs `CRL_choose` on that stack repeatedly. Each candidate that fails `crl_signature_ok` is removed, and the first such failure is remembered, until one passes. I reuse `CRL_choose` rather than writing my own ordering because its idea of "newest" relative to `ref` should stay the single rule. If no key is available, no signature can be judged; the missing key is reported elsewhere, so the newest complete CRL simply stands.

The outcome goes back through a small enum. kGood covers both a chosen CRL and the case where no complete CRL exists at all. That second case still returns null, so it becomes `VERR_UNABLE_TO_GET_CRL` as before. When only badly signed complete CRLs exist, the newest of them is returned with kBadSignature. The caller then sets `current_crl` to it and reports `VERR_CRL_SIGNATURE_FAILURE`, keeping the failure visible instead of turning it into "no CRL". If building the candidate stack fails, or a push fails, the result is kNoMemory. The caller reports `VERR_OUT_OF_MEM` there, because an allocation failure must never be mistaken for an absent CRL, which the default mask might tolerate. A null `crls` also yields kNoMemory with the current code. I should check that the caller never passes null for a legitimately empty set, or that this path is already an error there. The remaining checks on `last` and on the update fields stay as they are, applied to whichever CRL was picked.

Elsewhere, the test helpers that sign with GOST keys need an explicit digest rather than null. Otherwise the shaped CRLs and extended leaves used in the new tests may not sign. The verdict-table test should be split so that a single row can be run for scope tables.

Tests should pin down the following. With a newer delta CRL, a newer CRL whose distribution point is CA-only or excludes the leaf, a newer CRL with an unknown critical extension, or a newer badly signed CRL beside an older complete one revoking the leaf, the leaf is still found revoked. An in-scope newer CRL is still used. A lone badly signed CRL yields the signature failure. A comparison against OpenSSL should record the known differences, such as OpenSSL reporting 8 where we find the older CRL and record 23. Allocation-failure runs should never verify a bad chain.